The reader only understands the log layout of current servers: TAB-separated records whose timings name a cursor. Logs from older servers, and logs pasted into mail or web pages, lose most of their content. Those logs use spaces between fields, timings with no cursor ID, times written as records of their own ("Time: 0.012s, Rows: 3, …"), binds given as "Bind Vars" records ("2: O'Brien"), and statements given as "Statement" records. These logs should yield statements, binds and timings just as TAB logs do. Today the fields before the stamp, which name a record's subtype and session, are thrown away.

Right now a parsed record line keeps three things: the stamp text, its seconds and the message after the stamp's TAB. Everything before the stamp is dropped. That includes the event, subtype, level and session, for example "ObjMgrSqlLog  Detail  4  0003a2f1:9". The fast path in StampReader::SameBeginning compares the line against a remembered head and returns only the stamp, its seconds and the message. ParseTimingLine's comment expects "for SQL Cursor with ID …". Nothing handles space-separated lines. The older record forms all depend on the subtype: "Statement", "Bind Vars", or a phase name ahead of a "Time: …" message. Some timings also need the session so they can attach to that session's latest statement, since they carry no cursor ID. So the record has to keep its leading fields.

I'll add a `fields` view to LogRecordLine. It covers the text before the stamp, without the separator that follows it, and a `spaced` flag says whether spaces or TABs split it. I'm not splitting the fields eagerly into a struct. Most lines are plain TAB records that never need their subtype. A view costs nothing, and it is easy to fill on the fast path: there it is `line.substr(0, head_stamp_at_ - 1)`, with the `- 1` dropping the TAB just before the stamp. The slow path in FindRecordFields can slice from the line's start to the TAB before the stamp field. RecordSubtype and RecordSession then split on demand. For spaced records the subtype is every word between the first field and the last two, so "Bind Vars" survives as one subtype. The session is the field before the stamp only when there are four fields or more. With three fields, a session would be indistinguishable from the level, so it stays empty.

Space-separated lines get their own parser, ParseSpacedRecordLine, instead of a looser ParseRecordLine. Guessing a stamp among spaces is far riskier than finding it between TABs. It needs a stricter shape: four to eight words with a numeric level, then a date and a time of day (AM/PM allowed), then one space. It also sets `spaced` so the field splitter uses the right separator. StatementWord, which returns the upper-cased leading SQL keyword, lets a "Statement" record or a bare line be recognised as SQL. It returns a std::string, so the header needs <string>.

The timing parser should accept "***** SQL Statement Execute Time: 0.001 seconds *****" and give an empty id. The reader then probably has to treat an empty id as "attach by session". ParseTimeMessage reads the first "Time:" value in seconds, the "0.012s" form. ParseBindVarsMessage parses "2: O'Brien". The subtype constants keep the string comparisons in one place.

There are edge cases. A record can have no message at all, with its stamp ending the line, so the slow path has to accept that when enough fields come before it. Such a line must not become the remembered head, because the fast path assumes a TAB follows the stamp. The reader also needs its own changes: echo binds, multi-line bind values, and sessions for cursorless timings. Those belong in the reader and its counts, and the plain-lines shortcut should probably wait until TAB records have been seen.

Tests should pin several things. The fast and slow paths must give the same `fields` for the same line. RecordSubtype must return "Bind Vars" from a spaced line. RecordSession must be empty with three fields. A cursorless timing must parse with an empty id. "Time: 0.012s, Rows: 3, Avg. Time: 0.004s" must give 12,000,000 ns. StatementWord must accept "select(" and "with " in any case, and reject "selection". Reader tests should cover multi-line bind values running up to the next record.